The tray icon is a dark picture, and on a dark panel it almost disappears. Hovering over it shows no tooltip, so the user has to open the menu to see whether the service is running. The message boxes for a missing plug-ins folder, plug-in file or log file, and for a failed reset, all look the same and carry no icon. That makes warnings and real failures hard to tell apart. The icon should stay readable on dark panels, its tooltip should show the current state, and each box should show an icon that matches how serious it is.

Today `CreaMenuStato` builds the status item's picture with `platform::maskedPicture`, picking the on or off pair by `running`, and passes it straight into a `QIcon`. The picture is dark. On a dark panel it has almost no contrast and the user loses the item. The menu is built from `DesktopMenus::statusMenu(running, window->isVisible(), AppName)`, but nothing sets a tooltip on `StatusItem`. The `MsgBox` calls in `MostraCartellaPlugins`, `MostraFilePlugin`, `MostraFileResoconto` and `ResetTolvane` take only the text. The dialogs layer then builds the box with `QMessageBox::NoIcon`, so every message looks the same.

For the picture, I keep the masked image as it is and draw a thin white outline around it, using a helper in the same picture module (`platform::withOutline`). I prefer this to shipping separate light and dark artwork. Detecting the panel's colour is unreliable across desktops. An outline reads on both light and dark panels, and the existing on, off and mask images stay untouched. I compute the chosen image once into a local `picture` and then wrap it, instead of nesting the call inside the ternary. That keeps the expression readable.

For the tooltip, the first entry of the status menu already states whether the service is on or off. I take the entries into a local list and set the tooltip from `entries.first().text`, then loop over the same list, so `statusMenu` is called once. If the list is ever empty, `first()` must not be called, so I fall back to `AppName`. Because `CreaMenuStato` runs again whenever the menu is rebuilt, the tooltip follows the state without any extra wiring.

For the dialogs, `MsgBox` and probably `Notice` gain an icon argument: `platform::Dialogs::Icon` with Information, Warning and Critical, mapped onto the `QMessageBox` icons. A folder or file that cannot be found is a Warning. It is something the user can fix, not a fault. The two failures in `ResetTolvane` are Critical: one is the unexpected path check, and the other is a non-zero `shell.ErrorCode()`. Those messages append a folder path or shell error output after a `'\r'`. The box will now show its texts as plain text, so a path or error line containing angle brackets is no longer read as markup. Every other caller of `MsgBox` and `Notice` in the project still needs a look. They either pass an icon or rely on a default, depending on how the interface is declared.

I also move the reveal and open-folder calls from `platform::desktop()` to the `ui/common/DesktopOpen` helpers (`OpenFolderPath`, `RevealPath`). This probably gives the UI one place that handles opening paths the same way everywhere. I should check what those helpers do when opening fails, because these three functions return right after the call and show no message of their own. The `platform/Desktop.h` include goes away if nothing else in this file uses it.

Tests should pin several things. The outlined picture keeps its size. Pixels just outside the opaque shape turn light, while the inside is unchanged. The icon mapping gives Information, Warning and Critical as asked. Text containing `<...>` appears literally in the box. If feasible, the tooltip should equal the first menu entry for both running states, and `AppName` when no entries come back.